The compile command prints every diagnostic on standard error with the same label. Without --strict it is always "warning", and with --strict it is always "error". Now that the compiler also checks the project's rules, some findings are things the converter or a device cannot run. Examples are a parameter value outside what the GSDML allows, or an EtherNet/IP byte count out of range. These must show as errors even without --strict, so a user can tell them from harmless notes. The usage text and header comment should also say that broken project rules are reported.

Today main loops over image.Diagnostics and picks the label only from the strict flag. Each diagnostic is "warning" unless --strict is given, and then each is "error". The diagnostics now carry a Level of type quildor::TSeverity, and rule findings set it to Error or Warning. Two interfaces sharing one IP address is a Warning, while a parameter outside its allowed values is an Error. So the label should be "error" when strict is on or when d.Level is TSeverity::Error, and "warning" otherwise. I keep --strict as it is: it still labels everything an error, and it still refuses to write whenever the list is non-empty, with exit status 3. I considered also failing a non-strict run when an Error-level diagnostic is present. The tests instead expect the bytes to be written as the compile makes them, so I only change the label and leave the exit status alone.

One edge case is the truncation entry "Further diagnostics of this compile are left out." Add_Diagnostic now gives it a Level too and raises it to Error if a later dropped diagnostic is an Error, so the printed label still reflects what was left out. The header comment and Usage text should mention broken project rules and the error/warning split. A test should run the command without --strict on a project with an out-of-range parameter and check that stderr says "error". With only the shared-address finding it should say "warning". With --strict it should print "error" for both and exit 3.